A relation line whose premise starts with conditions on the previous draw is still checked against every candidate, even when those conditions already fail for the run. The line should be recognised up front as holding for every number. Then whole runs skip pointless per-candidate work. The verdict per number must not change.

Today `Relation` only knows how to evaluate one candidate at a time. It calls `MatchParsedConditions` on the premise and the conclusion, and that function takes a `const std::vector<ParsedCondition>&`. The premise's leading conditions marked `previous` depend only on the context, not on the number. If they fail, the premise fails for everyone, so the line holds for every number. I want to override `HoldsForEveryNumber` to detect this. It counts the leading `previous` conditions. With none, it returns false. Otherwise it evaluates just that prefix with an empty number and returns true when the prefix does not match.

To pass a prefix without copying it into a temporary vector, I'll change the parameter to `std::span<const ParsedCondition>`. This needs `<span>` in the header. Existing callers that pass a vector still convert implicitly, though it's worth checking no caller depends on the old exact type. Tests should cover a premise with no previous-draw prefix, which gives false. They should also cover a failing prefix, which gives true, and a matching prefix, which gives false. It's worth checking that conditions after the first non-previous one are ignored.